The end-to-end tests each carry their own copy of the same plumbing. One copy forks and runs an external program, collects its output under a time limit and reads its exit status. Another reads the list of messages the simulated modem sent. A third decodes a sent PDU as an SMS-SUBMIT. The gammu test and the vant-at console test have already drifted apart in small ways, such as merged or split output and different ceilings. That makes fixes easy to miss in one place. The suites should share one way of doing each of these, and the tests should check exactly what they check today.

Today the gammu fixture has its own `gammu()` helper. It builds an argv with `VANT_GAMMU_PATH -c <config>`, forks, and dups one pipe onto both stdout and stderr. It closes every descriptor from 3 up to 1023, sets `LANG=C.UTF-8`, and polls the pipe until it closes or until twice `kLimitMs` has passed, killing gammu if it has not ended. Then it waits and turns the wait status into an exit code, or -1 when gammu did not exit normally. After that it releases the relay's port. Beside it sit `sent()`, which splits the quoted strings out of `modem_get_list("sms_sent")`, and `submit_of()`, which turns hex into bytes, runs `vant_sms_decode` in the MO direction and expects a SUBMIT. The console test has near-identical `sent()` and decode code, plus its own fork, pipe and poll runner with separate stdout and stderr.

The cause is plain duplication. I want one runner that takes an argv vector, stdin text, a time limit and extra environment variables, and returns stdout, stderr and the status. I also want one helper for the modem's sent list and one for decoding a SUBMIT. The console test already wants stdout and stderr kept apart, so the shared runner keeps them separate. gammu only needs `r.out + r.err` joined for its `has()` checks and its failure message. Stdout then stderr is not the interleaved order gammu used to produce, but the tests only search for substrings, so that is fine. I could have kept the merged-pipe form, but that would take away what the console test needs.

In the gammu fixture, `gammu()` and `ok_run()` fold into a single `ok_run`. It is the only caller, and each run must succeed anyway. The environment now goes through the runner's parameter rather than a `setenv` in the child. I keep the limit at twice `kLimitMs`, because gammu's AT handshake over the relay is slower than the console. Stdin is empty, since gammu reads nothing. `release_port()` must still run after every gammu invocation, even a failing one, so I call it before checking the status. A failed status check then still leaves the port free for the next run. `tail()` stays a local helper and only gets a comment about why it exists.

One edge case is the decode helper. The console's `sent_text` used to return "<not a SUBMIT>" on a decode failure, while the gammu version raised EXPECT failures. The shared `sent_submit` probably reports failures through gtest expectations, so the console loses its sentinel string. A bad PDU then shows up as a test failure instead, which is arguably clearer. I should check that this helper's behaviour suits both callers.

Some includes also change. `poll.h`, `signal.h`, `sys/wait.h`, `modem_ctl.h` and `sms_msg_test_util.h` drop out of the gammu file, and `run_program.h` and `sms_sent.h` come in. The console keeps `poll.h`, `pty.h` and `sys/wait.h` for its terminal path. The new headers and their sources need adding to the test build, which I still have to look at.

The tests themselves should not change in what they assert. They still expect the Hello PDU to match the centre plus the fixed hex exactly. The 200-character text still goes out as two concatenated GSM7 parts, and the Cyrillic, euro and emoji text as UCS2 bytes. If those pass unchanged through `modem_sent()` and `sent_submit()`, the refactor has kept the behaviour. A timeout in the shared runner should still show up as a failure rather than a hang.